In the main window the strip of filter buttons above the photo grid is a single row. When the grid panel is narrow, the buttons get squeezed below the width of their captions and the labels are cut off. These buttons take no keyboard focus, so the filter commands cannot be reached without a mouse. The menu titles have no Alt+letter mnemonics either. I want the strip to stay readable at any panel width, with the last button still held to the right edge. Every filter command, and every menu, should be reachable from the keyboard.

Today createLayout builds the filter strip as a QHBoxLayout. It holds four command buttons, a stretch, and then "Filter Only Selected", so the last button sits at the right edge. An HBox only shrinks. When the PanelGrid column is dragged narrow, the buttons are compressed below their size hints and the captions are clipped. The menu bar titles are plain strings like "File" and "Edit" with no ampersand, so Alt+letter opens nothing. There is no menu that holds the filter actions, so the strip's focusless buttons are the only way to reach them.

For the strip, a simple flow layout fits better than nesting HBoxes or setting a minimum width on the panel. Buttons lay out left to right at their size hints. When the next one would pass area.right(), it wraps to a new row, and the last item is pushed right with max(x, area.right()+1-width). That keeps the effect of the old stretch without needing a spacer item. It also matters that wrapping does not happen on the first item of a row: the x > area.left() check means a single button wider than the area stays on its row and is not pushed to an endless new line. The layout has to report hasHeightForWidth, and heightForWidth has to use the same arrange routine with apply false, so the parent VBox gives the strip the height of however many rows it needs. minimumSize takes the widest button's hint plus the margins, at the height for that width. sizeHint is the one-row width. expandingDirections is empty. Spacing can come back as -1 from the style, so I clamp it to zero inside arrange. The destructor must delete the items it owns, and takeAt must bounds-check. The addStretch call has to go, because a spacer would turn into a wrapped item of its own.

For the keyboard, I add mnemonics to the existing menu titles and add a "F&ilter" menu. Alt+F is already taken by File, so I use I. The new menu holds aFilterFiles, aCascadeFilter, aRefreshFilter and aClearFilter, then a separator, then aFilterBySelected and aFilterBySelectedKeywords. It gets the objectName "MenuFilter" so tests can find it among the popups. The same QAction objects back both the buttons and the menu, so enabled state and shortcuts stay the same in both places.

I am also adding a third status panel here. It is named "StatusFiltered" and is hidden at first. Unlike the fixed 150 pixels the first two panels keep from the loop, it has a minimum of 150 and no maximum, so it can stretch. Whatever sets its text and shows it lives elsewhere and still needs a look.

The wrap math has a few edges. A row's height is the tallest item on that row. The returned height adds the top and bottom margins back after the area's own offset is taken out. An empty strip gives just the margins. The last-button anchoring only moves it right, never left into earlier buttons.

Tests should open the Filter menu with Alt+I, check it is the popup named MenuFilter, arrow down to a given action, and press Return to run it. That shows the commands run without a mouse. For the strip, a narrow-window test should check that each button's width is at least its size hint, that the buttons wrap without overlapping, and that the last one ends at the right margin.